When an INI file, a settings file or the server log is saved, the rewritten file loses its permission bits and owner. A file the owner had restricted to themselves comes back readable by others. Saves should keep the old mode and, where possible, the owner.

Three places save the same way today: IniFile::Save, TServerLog::Save and WriteFile in the error form. Each writes an ofstream to a temporary file and renames it over the original. The temporary file is a new file with the default mode and the current user as owner, so after the rename the old mode and owner are gone. I want one shared helper for all three, declared in this header next to Tmyfile, which is why the header now needs filesystem.

Fixing the mode with a chmod after the rename would leave a window with the wrong bits. Instead, when the file exists I create the temporary file as 0600 and apply the old owner and mode with fchown and fchmod before writing any bytes. A new file is created as 0666, so the umask applies. Only root may change the owner, so a failed fchown is ignored, but a failed fchmod fails the save. The write loop retries on EINTR and handles short writes. A failed close also fails the save, and on any failure the temporary file is removed. A test should check that a 0600 file stays 0600, that a new file gets 0666 less the umask, and that a failed save leaves the old contents and no temporary file behind.